An address whose configuration is removed while the driver runs and then added again must deliver its values only to the element it is configured for at that moment. This holds whether it moves to another element or returns to the same one. No stale route and no duplicate write may remain. Without this, a reconfigured address could write to the wrong datapoint or write twice.

The existing `ConfigurationsChangeWhileRunning` test covers configurations changing mid-run. It does not cover an address being removed with `DriverPlatform::removeAddress` and then registered again under the same address string, "A$value", with the same direction. If the driver keys its routing by the address string, the old mapping may outlive the removal. Re-adding to the same element could then leave two entries, so one incoming value would produce two writes. Moving to another element could leave a route to the old one. I want a test that pins the wanted behaviour in both situations.

The two situations share one scenario, so I put them in one case table with `SCOPED_TRACE`. I rerun `SetUp`/`TearDown` for each case so state does not leak between them. In the first work-proc turn the test removes and re-adds the address. In the second it sends 5, and `run(3)` leaves room for delivery. The assertions pin three things. The new element reads 5. "Dev.in" reads 7 when the address moved away, probably its seeded value, and reads 5 when the address came back to it. `toDpCalls()` holds exactly one entry, which rules out a duplicate write. If the driver fails this test, its routing on removal needs a look.